When the log file already exists and group or others can read or write it, opening it again leaves those permissions as they are. Only a newly created file is limited to its owner. An existing log should also become owner-only when it is reopened, because the log may hold details of the user's sessions.

Today TPureLogFileWriter limits a log to its owner only when it creates the file. The existing test covers that case with a fresh file: after the first open, group and others have no read bit and group has no write bit. If the file is already there with wider permissions, perhaps from an older run or because a user changed them, a reopen appends to it and probably leaves those permissions untouched. The fix should narrow the permissions whenever the writer opens the file, not only when it creates it. It should clear the group and other bits and keep the owner's read and write.

The test should extend the existing case. It sets owner read/write plus group read, other read and other write on the same file. It then opens the file again with a non-zero history size, 1000, so the open keeps part of the existing contents instead of treating the file as new. After that it expects group read, other read and other write all to be cleared. The check for a missing folder still has to throw EPureFileError.